A hand-edited UNITS_mm of 0, a negative number or text in the settings file is accepted today without a word, so every length on the display comes out infinite or negative. The gauge should refuse such a unit, stay in mm, and tell the operator at start which file and key were refused. An out-of-range calibration should be reported the same way. Both messages should appear together, and neither value should ever be measured with.

Right now LoadSettings reads UNITS_mm with SettingInt and a default of 254 and keeps whatever comes back. DIGITS in the same function is clamped, but UNITS_mm gets no check at all. From the startup test, state.Units is probably UnitsMm divided by ten, so 25.4 is the mm default. A unit of 0 or below poisons every length. I don't want to clamp it the way DIGITS is, because that would hide the edit. Instead I add UNITS_mm to the kRanges table as 1 .. 100000, so it goes through the same CheckPlausible path the calibration keys already use. The message then names the file, the key and the range in the familiar form. When the check fails, UnitsMm falls back to 254. Text like "abc" probably reads as 0 and is refused too, while 1 and 300 are kept as the file says.

LoadSettings only returns a struct, so the failure has to travel with it. I add a FileStatus to ProgramSettings. That needs the include of the file-status header and the plausible-values header. How the main window reports the refused calibration at start still needs a look, so I can hook the settings status into the same path. The startup test sets PixelPerInch=35 and UNITS_mm=-1 and calls FormActivate. It pins exactly two user messages, calibration first and unit second, with their wording. It also checks that PixelPerInch is not 35, that Units is 25.4, and that mmLabel1 still reads "mm".